The strict left fold over a boxed vector already streams through runs of handles that hold their values inline, so it runs about as fast as a loop over plain values. Other folds over evaluated elements, such as sum and maximum, still test every handle one at a time, so they lag behind foldl' on the same data. They should get the same treatment, with one shared fast path rather than a second copy. The tests should show that these folds still take every element once, in order, over mixed plain and deferred segments and from any offset.

Right now foldlPrime has its own block. When the element type is stored inline, it walks the slots in runs of 16, asks Lazy<T>::allInline for each whole run, and folds those values straight from inlineValueOf. When it reaches a run that holds a cell, or fewer than 16 slots remain, its per-handle loop takes over. foldValues, which the other folds probably go through, only has that per-handle loop: for every slot it checks evaluated() and branches. So sum and maximum pay a test on each handle that foldl' avoids.

I don't want to paste the run loop a second time. I'll move it onto Lazy as a static helper. It takes a slot range and a callback and returns the slot where it stopped, and it is constrained on storedInline<T>. foldlPrime then calls the helper and its existing loop carries on from the returned pointer. foldValues asks, through a requires-expression on the slot type, whether the helper exists. If it does, it runs it from s + from to s + n and turns the returned pointer back into an index for its own loop. Because the check is a requires-expression, slot types that lack the helper, or element types that are not stored inline, keep exactly the current behaviour. The run length stays at 16 and lives in one place.

The edge cases are a start offset that is not on a run boundary, a tail shorter than one run, a run with a deferred cell in the middle, and an empty range. In each case the helper must hand back a position that the scalar loop can pick up without skipping or repeating an element.

The existing property test already builds vectors from segments, some left plain and some wrapped in an identity map so they stay deferred, and drops a random prefix. I'll extend it so that, besides foldlPrime with an order-sensitive unsigned step, it checks sum against std::accumulate and maximum against std::max_element, the latter only when the rest is non-empty. I'll switch the element type from int to long, probably so the test exercises the one-word inline case the fast path targets, and rename the test to cover all the folds.